The program can't repair text typed on the wrong keyboard layout, so "ghbdtn" stays "ghbdtn" when "привет" was meant. Two things are wanted. First, in dictionary mode such a word should be put right automatically as it ends, with Ctrl+Z bringing back what was typed. Second, a hotkey should move the selection, or the word before the caret, to the other layout on demand. Both belong in the Parameters window: an on/off checkbox on the "Общие" page, and a key the user can change on the "Горячие клавиши" page. Both are saved to velaris2.ini.

The Parameters dialog today builds the "Общие" page as a grid of option checkboxes. The last one is ChEnding on row 13, and a stretch on row 14 pushes everything up. The hotkeys page is driven by the kHotkeyRows table. Five entries come from configP.ini's records, plus kTakeFirstHotkey, which lives in velaris2.ini through ProgramOptions. FormCreate copies the options into the controls, and OptionsFromControls reads them back when OK is pressed. The program options now gain layoutFix and switchLayoutKey, read and written under typing/layoutFix and keys/switchLayout. The dialog has no control for either, so the user has no way to turn the fix off or choose the key.

For the checkbox I reuse the existing option helper and put ChLayoutFix on row 14, then move the row stretch to 15 so the spacing stays the same. The caption is "Исправлять раскладку". The tooltip should explain the dictionary-mode behaviour with the ghbdtn → привет example and mention that Ctrl+Z restores the typed text. That way the user knows the fix can be undone without reading the ini comments.

For the hotkey I add a kSwitchLayoutHotkey row named "ComboSwitchLayout" to kHotkeyRows. I considered a separate widget, but the table already supports a key stored outside configP.ini, as the take-first key shows. Following that pattern gives the new key the same combo, the same description label, and the same clash marking for free. Its tooltip should say that it converts the selection or the word before the caret, and that it is kept in velaris2.ini.

FormCreate sets openedHotkeys_ for the new index and calls ShowStored, exactly as it does for take-first. OptionsFromControls copies the combo's currentText into switchLayoutKey and the checkbox state into layoutFix. Some things need checking rather than assuming. The combo should be filled from kSwitchLayoutKeyNames rather than the general key table, probably somewhere in the hotkey row setup. kAllHotkeys has to grow by one. The clash check should compare the switch key against the other six and the menu commands, and its comment should now say "seven". An edge case is a name that is not in the list, which the ini comment says counts as no key. I need to check that the clash check does not flag such a name.

Tests should pin down several things. ChLayoutFix exists, has the expected caption, and starts checked. ComboSwitchLayout shows SHIFT+PAUSE with its Russian description, and its item count equals the size of kSwitchLayoutKeyNames. Unchecking the box and typing F12 then pressing OK should write exactly those values to the ini and to Options(). Reopening the dialog should show them again. The existing clash test data grows to seven entries per row, with the switch key clashing with nothing in the current rows.